The decoder's shared decode loop, used by the decode tool, the conformance test and the benchmark, writes each codestream component out as decoded. It never applies the colour transform or any multi-component transform. So an RGB stream coded through the irreversible colour transform comes out as its transformed components, not as the image. The loop should produce the output components the codestream describes, with their own bit depths and signedness and with the transforms applied. Users also want a `--fastest` option that exchanges accuracy for speed on deep irreversible data. It must be refused together with `--precise`.

Today each open tile is handled component by component. For every codestream component that exists, decode_tile_component takes its highest accessible resolution. It builds either an rvd_decoder on subband 0, when the resolution level is 0, or an rvd_synthesis engine, all sharing one rvd_sample_allocator. It then pulls rows into that component's image. Component count, dims, bit depth and signedness come from the codestream's components, not from any output view. Nothing ever combines components, so colour and multi-component transforms are skipped. That is the cause: the loop works per tile-component and has no stage where components meet.

The fix is to drive each tile through rvd_multi_synthesis, which handles the component transforms and the per-component synthesis together. I could have kept the per-component engines and applied the colour transform by hand afterwards. That would cover only the simple colour case, not general multi-component transforms, so I use the network. Pulling order matters. Outputs that share a transform are produced together, so the loop goes row by row and takes outputs 0 to n-1 in turn within each row. Draining one component completely first could leave the others waiting on it. The row count is the largest non-empty output height, and an output whose height is already used up is skipped. I keep a small guard that destroys the network on every exit, including the decode_error throws.

The line converter can no longer take reversible and 16/32-bit flags per component, because an output line's form depends on the network and not on one tile-component. So it asks the line itself through is_shorts() and is_absolute(), and its constructor keeps only the depth and signedness. The component count, dims, bit depth and signedness queries in decode_components switch to their output-view form with the true argument. The tile dims per output come from get_tile_dims with the same flag.

For edge cases, the old "more resolution levels discarded" check happened inside each tile-component. The network would instead ask for a resolution that doesn't exist and fail less clearly. So before building the network I go over all codestream components, counted with false, and throw that same message for any existing one with fewer than one resolution. The region-outside-component check stays and now applies per output, only when its tile dims are non-empty. If the network returns no line, or a line whose width differs from the expected tile width, I throw a decode_error rather than write out of bounds. The shared allocator goes away. The network is created with settings.precise, and with fastest only when precise is not set.

Outside this file, decode_settings gains fastest. The argument parser accepts `--fastest` and refuses it together with `--precise`, or given twice. The usage text, the header comment and the fuzz target's option byte (bit 4) change too. The concurrency test's wording moves from sample allocators to networks.

Tests should pin down several things. An ICT-coded RGB stream should decode to three output components. Decoding it on a thread of its own, alongside a lossless and an irreversible stream, should give exactly what each gives alone, which the three-thread concurrency test covers. The argument tests should check that `--fastest` sets fastest without precise and that the conflicting combinations are refused. The existing conformance cases should stay unchanged for streams without transforms.